The ConfigManager class and its unit test name their data members as plain words: appState, serviceState, appLoader, appAsyncLoader, appSignals, serviceSignals, and in the test log, dir, first, second, mutex, lines and so on. This breaks the project's naming convention. In member functions, fields are hard to tell apart from locals and parameters, and some of them, such as started or first, clash with local names. The wanted outcome is that instance members follow the m_ prefix and static members the s_ prefix throughout ConfigManager and its test. Behaviour stays exactly as it is.

Today ConfigManager keeps its per-config state in two fields, appState and serviceState. It keeps two static signal tables, appSignals and serviceSignals. It also keeps two std::function loaders, appLoader and appAsyncLoader, which the constructor sets to AppConfig::LoadConfigFromFile and LoadConfigFromFileAsync and which tests replace. The public methods forward a state, and several also a loader or saver and a signal table, into a templated helper such as loadConfigImpl, loadConfigAsyncImpl, saveConfigImpl or storeConfig. None of these names says whether a value is a member, a static or a local, which clashes with the prefix convention I want the code to follow.

The test has the same issue in its helpers. LogCapture holds mutex and lines. PoolBlocker holds started, gate and released. The test class holds log, dir, first and second. The clash is real: in the test that runs a second load, a local bool named started sits next to the test's fields, and PoolBlocker has its own started semaphore. Lambdas that capture with [&] and compare path == first also depend on the reader knowing that first is a field.

I rename the fields rather than adding this-> or restructuring, because that is the smallest change that carries the meaning. Instance members get m_ and the two static signal tables get s_, since they are class-wide constants defined out of line. The nested state types keep their own member names as they are: the test still reads m_serviceState.path, and path is a member of the state struct, not of ConfigManager. The signal tables' definitions in the source file must be renamed together with their declarations.

The test reaches into ConfigManager's private members. It assigns m_appLoader and m_appAsyncLoader to inject failures, ready futures and blocking tasks, and it reads m_serviceState.path to check that a data load leaves the path empty. This probably works through a friend declaration in the header, so those accesses move with the renames. I need to check for any other code that touches these members by name, such as other tests, friends or a private header. The compiler will report every miss, because nothing can keep using the old names silently.

I need to watch the initialization order in the constructor's member-init list. m_appLoader and m_appAsyncLoader stay in declaration order, so no reorder warning appears. The log strings the test counts, such as "Config App Config not running or already canceled" and the "Future of config … has exception raised" messages, come from the state's name string "App Config" or "Service Config". That string is unchanged, so the expected text stays valid. PoolBlocker's atomic exchange on m_released still guarantees that the gate is released only once, whether release() is called explicitly or from the destructor.

No new test is needed, because this is a pure rename. The existing suite is the check: the sync and async loads, a loader that throws, an already-finished future, cancelling a queued load, forced and unforced loads while one is in flight, setters, saves and the service config paths should all still pass unchanged. What they pin down is that behaviour is the same after the rename, and a clean build shows that the header, the source and the test agree on the new names.